When a screen reader or another assistive tool triggers a clickable widget's press action, the call hangs until the player closes any message box the handler opens. The accessibility caller should get control back at once, the same as when it presses a real button. When a message or question closes, the keyboard should go back to the window that was active before it, so a keyboard player can carry on without clicking.

Right now the accessible interface's doAction calls clickable()->press() directly when the name matches pressAction(). If the press handler shows a modal message, exec() runs a nested event loop inside doAction, so the assistive client stays blocked until the player dismisses the dialog. A button's own Press action returns first and runs the click after. I want the same, so I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, using clickable() as the context object. The widget can be destroyed before the queued call runs, so I capture a QPointer<ClickableWidget> and check it before calling press. Names that do not match still do nothing.

Separately, the message() and question() platform calls should give focus back once the box closes. Before exec() they record the active window in a QPointer, and they reactivate it afterwards if it still exists and is visible. A test should check that doAction returns before press runs, that press then runs once the event loop spins, and that a widget deleted in between causes no crash.